The frame control's painting code is tied to Qt. It measures and draws caption text with QPainter and QFontMetricsF, draws icons by painting a QImage, builds tab shapes and the rounded window shape from QPolygon and QRegion, and sets the window shape with setMask(). It also triggers a widget update() after repainting. As a result the control's rendering cannot be built, tested or reused without Qt.

The control's drawing should depend only on its own canvas, geometry and text interfaces. Output should stay the same: same caption fitting, wrapping, centring, clipping, icon scaling and window shape.

Right now jcFrames is both a widget and a painter. Repaint() resizes m_canvas.image to the widget's size(). captionFont() takes m_canvas.font, switches off antialiasing and asks for full hinting. textWidth() and textHeight() measure with QFontMetricsF against the canvas image. drawCaption() opens a QPainter on the image and maps the DT_* format bits to Qt alignment flags through qtTextFlags. drawIcon() paints the picture's QImage, converting it to RGB32 for a bitmap. The tab and caption-panel styles build QRegions, and the panel calls setMask(). So the control's layout logic is tangled up with Qt text, Qt regions and the widget.

I want jcFrames to talk only to abstractions. Text goes through a text engine member, m_text. It offers lineWidth, lineHeight, wrappedSize and draw, each taking a font description rather than a QFont. The no-antialias, full-hinting setup and the Qt flag mapping move into the Qt-backed engine, which measures against a 96-dpi device and wraps the canvas pixels when drawing. Regions become FrameRegion, built with polygon, roundRect and rectangle and combined with intersected(). The window shape is stored in m_windowRegion, and ResetWindowRegion() resets it instead of calling clearMask(). update() becomes an optional onRepainted callback, so whoever hosts the control decides how to refresh.

I considered keeping a thin Qt shim inside jcFrames behind #ifdefs. I dropped it because the control would still include Qt headers. Injecting the text engine and keeping the region arithmetic as a plain value type is cleaner. The rasterising in the canvas code already works in exact pixel spans, so pixel output should not depend on Qt once text is isolated. Sizing moves out of Repaint(). The canvas size now has to be set by the owner before painting, and I need to check every caller.

Strings move from QString to std::u16string and std::u16string_view. textWidth has to split on '\n' by hand. I find each newline, measure the substring and handle npos on the last segment. A trailing newline gives an empty final segment, which matches what QString::split gave. textHeight counts the newlines plus one. FitCaption keeps its loop. It tries text plus "..." and shrinks n, never leaving a high surrogate (0xD800–0xDBFF) at the end. If n reaches zero it returns an empty string. The wrapped-size query for CaptionPanel now measures from the origin with the same width, clamped at zero. Only width and height are used afterwards, so the centring offsets stay the same. The colour passed to draw is TranslateColor(foreColor) masked with 0xFFFFFF. The empty-text and empty-rectangle early return stays in front of the draw.

For icons, FramePicture now exposes isNull() and holds raw pixels. Drawing goes through DrawPicture on the canvas, which needs to keep the rule in the existing comment: an icon keeps its transparency and a bitmap is drawn opaque. The disabled path already uses DrawPictureDisabled. The gallery and any other users of picture->image or QRgb will need updating too.

Tests should pin down that FitCaption returns the text unchanged when it fits and an ellipsis when it does not. They should also check that it never splits a surrogate pair, and that it returns an empty string when even the first character does not fit. A fake text engine with fixed per-character widths makes this deterministic. textWidth should return the widest line across several lines, and textHeight should scale with the line count. The CaptionPanel style should produce a window region equal to the rectangle intersected with the rounded rectangle. ResetWindowRegion should clear it. Repaint should fire onRepainted exactly once when it is set.